The frame decoder writes its diagnostics, such as the "Unknown type" message and the overrun complaint, straight to the process's standard output and error. Callers cannot collect, inspect or silence them, and tests must capture stdout and stderr to check them. Decoding should hand its notes back to the caller instead.

Today DecodeFrame prints directly through platform::WriteOutputLine. Unknown encodings print "Unknown type: " plus the tag, and ReportOverrun prints its line. The test helpers wrap every decode in gtest's stdout and stderr capture just to see that text. I want each decoder entry point to take a const LoadReport& and record notes through it. The set decoder passes report.ForFrame(index), so each note knows which frame it came from, and that is why its loop now runs by index. A default-constructed LoadReport() discards notes, which suits the fuzzers, the benchmark and callers that don't care. LoadReport::Into collects the notes into a vector.

Every call site changes with the signature, including this budget test, which doesn't care about diagnostics and passes LoadReport(). The test helpers keep a channel view built from PrintedLineOf, so existing expectations about the output and error text still hold. New tests should check the collected notes directly, including the frame index attached to them.